The JSON and CSV table writers each repeat the same file and record plumbing. Both claim files from the table list, open a buffered file per table and mark bytes written. Both walk a record's fields, its trailer and its tail values, count rows into the report, close the file at the end of a table and keep the files at finish. Only the formatting differs. The duplication makes the writers harder to keep in step, and it makes adding another folder-based format costly. I want that shared handling done once, so each format supplies only its own text and the output stays exactly as it is now.

Right now JsonWriter derives from TableWriter and owns a TableFiles, a BufferedFile pointer, a TableReport pointer, a TableSchema pointer and a tail_ vector. BeginTable opens the file and writes the header. WriteRecord writes the separator, then each field with its precomputed key. It then writes the trailer, calls TailValues for the rest, writes the closing brace, calls Written and bumps RowsWritten. EndTable appends the closing text and closes the file, and Finish keeps the files. CsvWriter does the same walk with different punctuation. The only real difference between the two is what text goes around each value.

I'll move the plumbing into a CRTP base, FolderTableWriter<Derived>, built from folder, output and extension. I prefer CRTP over a second virtual interface because the per-value hook runs for every cell, and static dispatch keeps that cheap. A plain helper object would still leave each writer wiring up the TableWriter overrides itself. The derived class provides Begin(table, out), then Value(out, k, v) for each value with its index, and EndRecord(out). It can also provide End(out) for closing text. CSV has nothing to close, so the base probably needs a default no-op End; I still need to check that. I'm assuming the base feeds values in the same order as today: fields, then trailer, then tail values. The index k then maps straight onto keys_, because JsonRecordKeys lists keys in that order.

In JSON the record separator now belongs to the first value, at k == 0, and not to the record start. This works only if every record has at least one value. The trailer is always present, so it holds. firstRecord_ still decides between "]}\n" and "\n ]}\n" in End, which keeps empty tables right. keys_ and firstRecord_ get reset in Begin. CSV now puts the delimiter before every value except the first, which gives the same row as before: fields and trailer joined by delimiters, then tails.

Tests should compare the output byte for byte with the current writers. For JSON that means an empty table, one record and several records. For CSV it means a table with tail values, a custom delimiter and a BOM. Row counts in the report and the list of files returned must stay the same.